The service's two page routes, the quote page and the history page, are written out as literal strings in many places: the history URL builder, the fake servers in tests, the real-market tests and the HTTP benchmark. They should come from one shared definition, so that the client, the tests and the benchmark cannot drift apart if a route changes.

Right now the benchmark BM_RealPageOverHttp builds its request path from a hard-coded "/MnStock/slast.html" followed by the query for stock 6000.t from September to October 2026, daily. The same route text is repeated in HistoryUrl, in the fetch-ahead and today's-page test servers, and in the real-market tests. The quote route "/MnStock" is repeated the same way. If one copy changes and another does not, the benchmark would probably just get a non-200 answer and report an error, with no clear pointer to the cause.

I am moving both route strings into a shared header, common/service_contract.h, and using HistoryRoute and QuoteRoute everywhere instead. Here I only swap the literal for std::string(HistoryRoute) plus the same query text. The explicit std::string is needed because the route is probably a string_view or char constant, and concatenating one with a literal would not compile. The query string, keep-alive setting and status check all stay the same. The existing tests that compare full URLs and logged targets now compare against the shared route, so they still check that query parameters are placed and ordered correctly.